The RS-485 unit's wire format (command bytes, the 140-byte block, and the request size) lives in the header that also declares the link-driven read and write. Codec-only code and tests cannot use these definitions without pulling in the link side. Separate the two, and give the interface unit and gas analyser the same split.

Right now this header declares the functions that talk over LinkChannel and also defines Rs485Command (0xC2, 0xC3, 0xD3), kRs485BlockBytes = 140, kRs485Request and the Rs485Request array. Anything that only wants to encode or decode the 140-byte block has to include the link-facing header. I want the format in its own header, which I'll call rs485settings.h. This header includes it, so current users still compile. Once <array> is used only by Rs485Request, I can drop it here, since the new header brings it in. I'm keeping <cstddef>, <cstdint> and <span> because the remaining declarations probably still use them.

The gas analyser and interface headers get the same treatment, so all three units match. The test helpers need Bytes() and ToBytes() to move between QByteArray and the codec spans and arrays, plus a hex PrintTo, so a test can check an encoded Rs485Request byte for byte against a known frame without opening a link. I still need to check the callers that used these names through this header.